OpenVDB files (.vdb) are only recognised today so that they can be refused as an unread format. The tool should convert them like its other sample grids. A .vdb file often holds several grids, so users also need a --grid option that picks one by name or by number.

The unread table has a row for OpenVDB. It matches the " BDV" magic through isOpenVdb and the .vdb extension, so such inputs are only named and turned away. Once there is a reader, that row has to go, because the file should fall through to a real input row instead. The reader is probably a vdbInput in read/vdb_reader.cpp, registered in inputFormats(). Its magic test should move there rather than stay duplicated in this table. The unread-table test that expects "an OpenVDB grid" for the BDV bytes has to be dropped too.

For choosing a grid, I mirror --series. I add a grid field to ConversionOptions and ReadOptions and a takesGrid flag on InputFormat. readInput refuses --grid on formats that do not take it. The refusal message uses gridFormatTitles(), which I build through a shared member-pointer helper with seriesFormatTitles so the two do not diverge. Tests should check that BDV bytes no longer land in the unread table, and that --grid on a non-VDB input gives the refusal.